The playback display reads the position, tempo and time signature while the timer thread is moving them. Each value is read on its own, so a screen update can mix one tick's position with another tick's meter, and the measure and beat shown can be briefly wrong around a time-signature change. Stopping is also fragile: if the timer thread never answers, stopping can hang or get stuck. I want every read-out to come from one consistent moment of playback. Stopping should give up after a bounded wait, and a stop left unanswered must not cut short the next play.

Right now the sequencer keeps its playback state as separate relaxed atomics: tempo_, position_, nextTempo_, nextTimeSignature_, meterTick_, meterNumerator_ and meterDenominatorPower_. tick() loads and stores them one at a time. The public tempo(), position(), meterNumerator() and meterDenominatorPower() load them one at a time too, and so do elapsedMs(), currentMeasure() and currentBeat(). Each load is atomic, but nothing ties the loads together. A reader on the main thread can get the new numerator with the old meterTick, or a position past a meter change with the meter from before it. The measure and beat are computed from those values, so they come out wrong for a frame.

The fix is to gather these values into one plain struct, PlayReadout. The tick owns a working copy, current_, and updates it freely without atomics. Only the timer thread touches current_ while playing, and play() sets it up while the tick leaves it alone. After each advance, the tick copies current_ into published_ under a small mutex, readoutLock_. readout() returns a copy under the same lock. I considered two other routes. Packing everything into one atomic won't work, because a double plus two pointers isn't lock-free anywhere I'd trust. Reusing lock_ would tie display reads to the sounding-notes lock. A dedicated mutex held only for a struct copy is cheap and simple. The single-value getters become thin wrappers over readout(). elapsedMs, currentMeasure and currentBeat get private overloads that take one readout, so each public read-out is consistent with itself. A display that shows several values should call readout() once.

I'll pull the per-tick movement into advance(), which returns false when the song has ended. One edge case: when the position passes endTick, I publish before stopRoutine(), so readers see the final position rather than the one before it. play() must also publish after it resets current_. Otherwise readout() right after play would show stale values from the previous run. After play the meter should still read the defaults, 4 over power 2, until a tick reaches the tick-0 time signature.

For stopping, the std::thread include goes away in the source file, and the current stop probably waits for the timer thread by sleeping in a loop until stopRequest_ clears. If the timer has died, that wait never ends. I'll have the tick acknowledge the request through acknowledgeStop(), which clears the request and notifies stopAcknowledged_. stop() waits on that condition with a bound of a second. If the wait times out, the request may still be set. play() then has to make sure that leftover request doesn't immediately halt the new playback. I still need to check exactly where in play() that reset belongs relative to starting playing_.

Two other touched files only rename constants to lower camel case and don't interact with this work. The song accessors (division(), endTick()) are now called as functions, so I should check they match SmfFile.

Several tests should pin this down. One should show a tempo change taking effect in the very tick whose position lands on its tick exactly, since the comparison is <=. Another should check that readout() carries the meter that took effect last: the right numerator, denominator power, meterTick and tempo, both before and after crossing a change. It should also confirm that readout().position equals position() and that the beat resets to 1. A third test needs a silent timer that claims to run but never ticks. With it, stop() must return, leave the state Stopped with playing() false, and a following play() and tick() must still play.